After adding an alarm, the command-line client fetches the whole alarm list just to report when the new alarm rings. That is wasteful, and it scales with the number of alarms. The client should ask the service for only the alarm it just added and still print its due time.

Right now the AddAlarm branch in Run calls ListAlarms and demarshals the entire AlarmInfoList. It then scans for the entry whose id matches the one returned, and keeps its next field as the due text. The service is gaining a per-alarm query, GetAlarm(id). It returns the same AlarmInfo that ListAlarms builds, because both share InfoOf, and it answers with an error for an unknown id. So I can call GetAlarm with the id and qdbus_cast the single reply argument straight to control::AlarmInfo. The list walk goes away.

Edge cases are handled as before. If the call fails, client.Call returns an empty optional and due stays empty. The same happens if next is empty because the alarm has no date. Either way Print falls back to the plain "Alarm %1 added" line. A test should check two things. First, adding a dated alarm prints its next time. Second, an alarm without a date prints only the plain message.